When the uninstaller crashes partway through its flow, it has already scheduled its own file for deletion at the next restart. After a reboot it is gone and cannot be run again to finish the job. It should be scheduled for deletion only once the flow reaches its last step.

The crash test in UninstallerGuard already checks three things: the reported exit code 0xC0000005, the message box, and that the runtime folder is cleaned up. It then deletes PendingFileRenameOperations under the Session Manager key without looking at it. Its comment assumes that a flow which has started has scheduled the program's own file. That is the behaviour I want to stop. A crash, or a log rejected as damaged, should leave the uninstaller in place so the user can run it again after a restart.

I will replace that comment with an assertion: RegGetValueW for PendingFileRenameOperations must not return ERROR_SUCCESS after the crash. This pins down that nothing gets scheduled before the final step. I will keep the RegDeleteKeyValueW afterwards, so a regression does not leave a real pending rename on the test machine. The assertion checks only whether the value exists at all, not whether our entry is in it, so it probably assumes the machine starts with no pending renames. The scheduling itself still needs moving in the uninstaller so it happens only at the end. The end-to-end damaged-log test should check the same outcome.